UPDATE and DELETE statements that include a T-SQL OUTPUT clause are not rejected cleanly today. They should fail with the usual clear "not supported" message, like other unsupported constructs, so users learn that OUTPUT is the problem instead of getting a confusing parse failure.

In ParseUpdate, after the SET assignment loop, the parser goes straight to an optional FROM and then WHERE. In ParseDelete, after the table name and any table hint, it does the same. Neither path knows about OUTPUT, which in T-SQL sits at exactly these points. So the word "output" is left unconsumed and probably surfaces later as a generic syntax error, or gets misread. The fix is to test IsWord("output") at each of those points and call NotSupported("The OUTPUT clause"). I use IsWord rather than IsKw because OUTPUT is probably not in the keyword set, and I'd rather not reserve it. That matches how rollup, pivot and similar words are being handled elsewhere.

Tests should cover UPDATE … SET … OUTPUT … and DELETE … OUTPUT …, with and without a WITH hint, and check for the exact message. They should also confirm that a column or table named "output" in other positions still parses.